Drawing the profile curves of a long file is slow. Hundreds of samples land on the same device row (vertical profile) or column (horizontal profile), and every one of them goes to the painter as its own short line segment. The pixels those segments cover are already covered by a few of them. Curves should draw much faster, and the picture should stay exactly the same: the same covered stretch on each row or column, and the same joins into the neighbouring rows or columns.

Today CurveRun::Append stores every StripPoint it gets, and the surface draws the buffer as polylines. Along the X axis many consecutive points share one device position, so they all lie on one line across the strip. Together they only cover the stretch from their lowest to their highest value, yet each one costs a segment. I will put a thinner in the header next to MakeProfileStrip. It groups consecutive points that have the same `a`. A group of up to kMaxOut (16) points passes unchanged, since thinning it saves almost nothing. A larger group is cut to the first and last points, the low and the high, and, where the path would otherwise reverse, the second point or the one before the last. Those two points fix the directions in which the group is left and entered, so the joins to neighbouring rows keep their shape. I only keep real curve points, never new ones. Keeping only these few chosen points is what makes the output bounded by the fixed array.

Edge cases are repeated equal values, which must not count as a direction, and a group that never moves. Because the thinner holds back the last group, Finish must drain it before the final Flush, and Append becomes a front for a private Store. A test should check the covered min and max per group, the endpoints, and the leave and arrive directions, and that a group of at most 16 points comes out unchanged. Separately, long solid width-1 polylines on a raster could use a cosmetic hairline pen. That avoids the stroker, which the extra width would send them to.